Two problems with undo/redo. First, if an undo or redo step's action throws, the history is left stuck: it still thinks a step is running, so every later undo, redo or new step is ignored. Second, an edit still in progress, such as a slider being dragged, is not yet a step when undo is pressed. Undo then takes back the previous change instead of the drag.

Wanted: a failed action reports its error but leaves the history usable, and undo/redo always act on the edit the user just made.

Today `run` sets `busy_`, calls `step.action()`, and only then clears `busy_` and `runningName_` and calls `changed()`. An exception skips that cleanup, so `busy_` stays true and every later `run` returns early. I'll catch everything around the action, reset `busy_` and `runningName_`, drop the clean mark (`cleanDepth_.reset()`) because the document state after a half-done action is unknown, notify, and rethrow so the caller still sees the error. The popped step stays gone. Any steps it registered before throwing are kept.

For edits in progress I'll let each owner install a closer, keyed by owner pointer. Every undo and redo runs the closers before looking at the stack, so a pending gesture becomes a step first. That has to happen after the `busy_` check but before the empty-stack check, because the closer may be what creates the step. Closing an edit during redo forks the history, which empties redo. A closer may add or remove closers while it runs, so I'll iterate over a copy. `removeSteps(owner)` must also drop that owner's closer so a withdrawn owner isn't called back. The header comments need updating.

Tests should pin down these cases:
- After a throwing undo: the exception reaches the caller, `isUndoing` is false, the history is not clean, and undo, redo and new steps work again.
- A pending drag becomes the step that undo takes back.
- Redo after closing an edit finds nothing left to redo.
- After `removeSteps`, the closer no longer runs.